Thumbnails of large TIFFs are slow because their read runs on a single thread, and the read decodes rows a thumbnail never shows. Thumbnail opens should read faster, using a little parallelism and a preview-style read, while staying within the same modest memory budget for working buffers.

Right now ThumbnailOpenOptions sets readThreads to 1 and workingLimitBytes to kThumbnailWorkingBytes (16 MB), and BeginOpen copies those two fields into a ReadOptions by hand. OpenOptions now carries a whole ReadOptions named read instead of the two loose fields. That lets the thumbnail path reach everything the read takes, its preview setting included, without adding another mirrored field each time. BeginOpen copies options.read and then clears values and cancel, because the open supplies those itself. So the thumbnail asks for two threads, keeps the 16 MB limit, and sets preview to true.

The limit's meaning shifts. It used to cap one decoded strip or tile. Now it covers both threads' buffers together, so the comment has to say that, and that a file whose smallest buffers pass it gets no thumbnail. A file with one large strip should probably fall back to a single thread rather than fail. How the read splits the budget across threads still needs checking. Tests should pin down that a strip near the limit still gets a thumbnail, that one past it does not, and that preview output matches the thinned levels.